The audio asset test reads each wave's samples twice: once into 16-bit integers for the loudness, silence, clipping and click checks, and again as a float copy that is scaled down before measuring how the sample sounds. The checks and the measurement end up reading two separate buffers, and the comment about clicks covers only part of what the checks test. I want each sample decoded once, with every check and the measurement reading the same data. The thresholds and messages should stay exactly as they are, so no asset that passes today starts failing.

Right now the test decodes the bytes after the 44-byte header into a vector of int16_t called s. It checks the length against rate / 10 and rate * 3, then makes one pass for the peak, the energy and the longest run of samples at 32767 or more in absolute value. It expects a peak above 32768 / 4, an RMS above 300, a longest clipped run under 3, and first and last samples under 2000. Only then does it build a float vector x from s and divide each value by 32768.0f to pass to measure_sample.

My plan is to decode straight into x as (int16_t)le(b, i, 2) / 32768.0f and run every check on x, scaling back by 32768 where a limit is stated in 16-bit steps. I keep the limits in 16-bit terms instead of rewriting them as fractions like 0.25. That keeps the numbers and messages as they were, and one comment above the loop can say they are in 16-bit steps and list all four conditions. The old comment about clicks only covered the end checks.

The result has to stay the same bit for bit. Dividing an int16 by 32768 is a power-of-two scale, and 16 bits fit in a float's mantissa. So fabs(v) * 32768 gives back the exact magnitude. That includes -32768, which still counts as clipped because 32768 >= 32767, as abs did before. The peak, front and back comparisons stay exact too. For energy I still multiply in double, (double)v * v, and multiply the RMS by 32768. In exact arithmetic that equals the old integer-based RMS. Any rounding difference is far below the 300 limit. Odd trailing bytes are still skipped by the same i + 1 < b.size() loop.

Nothing outside this test has to change, since measure_sample still receives the same float vector at the same rate. The test should pin down the same things it did before, now on one buffer. Each asset must be 22050 or 44100 Hz, longer than a tenth of a second and shorter than three seconds, louder than a quarter of full scale, above 300 RMS, clipped for at most two samples in a row, and within 2000 of zero at both ends.